When the document form leaves edit mode, the clerk can still insert and delete body lines from the keyboard. Insert, Ctrl+Delete, and Down or Tab past the last line stay live. Outside Add and Modify these keys should do nothing, and they should work again when editing starts.

Right now SetBodyLinesEditable only records the wish in bodyLinesEditable_, and BodyLinesEditable() reports it back. Nothing reads that flag to decide what the grid's keys do, so the grid acts the same whether lines are "editable" or not. The right place to decide this is the grid. Its key options should grow dgAllowInsert and dgAllowDelete, and the data grid's Insert, Delete and append-at-end paths should consult them through overridable hooks, on top of dgEditing, ReadOnly and CanModify. The form then just adds or removes both options on gdBody1 and keeps everything else, such as dgEnterToTab. With the options held by the grid, the duplicate member and its accessor go away. I keep SetBodyLinesEditable private with a comment, and I guard against a missing gdBody1.

New grids should start with both options on, so grids elsewhere keep working as before. For the form tests, insert and delete should always toggle together. Lines should be closed in browse mode, including after a cancel or a save. They should be open in Modify, after a refused save, and when KeepOnAdd starts the next document. dgEnterToTab should survive the toggling. The grid itself needs a test that goes through each key against a set of option sets and read-only sources.